When GK-Wandler is installed in a folder the user can't write to, saving the shift parameters fails because GPS.ini can only live beside the program. The settings should go to the user's own configuration folder instead. The window and the command line should say which file is in use. Tests must never touch the real home directory.

Storing is moving so that GPS.ini beside the program is used only when that folder is writable. Otherwise it goes to $XDG_CONFIG_HOME/GK-Wandler/GPS.ini, falling back to ~/.config when the variable is unset. The window tests build their settings from a QTemporaryDir and call Dialog::LoadShiftParams in SetUp. With the new lookup, any test whose program folder turns out unwritable, or that simply resolves the user file, would read from or write into the developer's real configuration. That is why SetUp has to point XDG_CONFIG_HOME at a "config" folder inside the temporary folder before the settings are loaded.

TearDown must restore the variable exactly as it was. If it was unset before, qgetenv returns a null QByteArray, so I check isNull and call qunsetenv, not putting back an empty string. Individual tests can still override the variable, for example setting it to a plain file so that no configuration folder can be created. The shared restore covers that case too. Tests should check that the label names the file it stores into, and that a failed write reports the user's file.